Tests drive coroutine tasks to completion through a test-only helper, vantrel::test::awaitTask. That helper duplicates what the project's core async utilities ought to provide, and it ties test files to a test support namespace. The install-program controller test should use the shared core blocking-wait facility instead, so that there is one way to block on a task.

Right now the addProgram fixture helper calls vantrel::test::awaitTask in four places. It checks whether the category exists, creates the category if it is missing, inserts the program, and replaces the program's commands. Sibling executor tests are moving to blockingWait from core/async/blocking_wait.h, so this file should follow. Otherwise the test-side awaitTask stays alive only for it. I include that header explicitly rather than relying on a transitive include from some support header. I keep vantrel::test::program as it is, because only the task-awaiting helper is being replaced.

The behaviour must stay identical. The category is still created only when the existence check returns false. Commands are still renumbered by index with an empty id before the replace. blockingWait presumably returns the task's value the way awaitTask did, since the existence result is used directly as a bool; that is worth confirming in the header. The existing controller tests are the check. They should still pass unchanged, and the build should show whether any remaining file still needs awaitTask.